The key file that protects saved passwords can end up readable by other users, for example when it was copied in or made under a loose umask, and the program keeps using it as it is. The folder the vault makes for it also gets the default mode. The key file should go back to owner-only at its first use, or when the program starts, and the start should report this once. A folder the vault creates should be owner-only. The settings tests must also cover the new StreamFps value in the Web section, which defaults to 10.

Right now readKey opens the key file read-only and reads it without looking at its mode. createKey makes the parent folder with QDir().mkpath, so the folder gets whatever the umask gives, often open to others. A key file with group or other bits set is used without comment, and nothing in the start log says anything about it.

I want to fix the mode on the descriptor readKey already has open, using fstat and fchmod, and not by path. Changing it by path would leave a gap between the check and the change. I only touch it when it is a regular file owned by the effective user and has bits in 077, and then set it to 0600. Refusing to use a loose key is the other choice, but that would make every saved password unreadable for a fixable mode problem. When the mode gets tightened, an atomic flag gets set. PasswordVault::tightenKeyFile reports the flag once and clears it, so the start can log the fix a single time. It also has to find a loose file at start before any read of the key, so it probably checks the file itself as well as the flag.

For the folder, createKey should make only the last part with mkdir and S_IRWXU after making its parents. It should accept EEXIST in case another process makes it first. A folder that already exists keeps its mode, because changing folders the user owns and may share with other things is not the vault's job. One edge case: a freshly made key must not count as tightened, or the first start would report a fix that never happened.

In the settings tests, the new looseKeyMadePrivate slot starts from a removed key folder. It seals a value, then checks that the folder is 0700 and that tightenKeyFile returns false. Next it sets the key to 0644 and checks that reveal still returns the secret, that the mode is then 0600, and that tightenKeyFile returns true once and then false. Last it sets the key to 0640 and calls tightenKeyFile before any read. That call should return true and leave the mode at 0600, and reveal should still work.

The Web section also gains StreamFps. missingFileGivesDefaults must expect 10. The exact writtenLayout bytes need StreamFps=10 after MaxConnections. sampleSettings sets it to 0 so the round trip checks a value other than the default; what 0 means to the stream still needs a look. The end-to-end fresh start test checks the same key order and default, so those tests and the INI writer have to agree.